When a currency list file fails part-way through a Refresh (say a section has a bad EuroChange or an out-of-range Decimals), the collection keeps the currencies read before the failure. A later Update then writes only that partial set over the file, and every currency after the bad entry is lost silently. Update should refuse to do this, with error 75 from "ORXCurrencies.Update" that explains why, until a Refresh succeeds, Clear empties the list, or PathINI names another folder.

Refresh today splits the Complete/List value and calls LoadCurrency for each name. If one of them throws, the records loaded so far stay in records_ and the exception propagates. Nothing records that the load stopped early. Update then builds its entries from records_ and replaces the file, so a single malformed section costs the user everything listed after it. I want to remember the failure in a member string, partialLoad_. It is empty when the last Refresh finished, and it holds the reason when it did not. In Refresh I wrap the loop, catch basic::BasicError to keep its description, catch anything else with a generic "it could not be read", and rethrow in both cases so callers still see the original error. Update checks the flag first and raises PathFileAccessError from "ORXCurrencies.Update", naming the file and the stored reason.

Clear and setPathINI have to reset the flag. Clear is the caller saying the old contents can go, and a new path means a different file. I probably also need to reset the flag at the start of Refresh so that a later successful read lifts the block; that still needs a check. The header comment on Update has to describe the refusal. Tests should cover several things: after a failed Refresh, Update throws 75 with that source, its description contains the load error's description, and the file's bytes are unchanged. After mending the file and refreshing, Update writes again. After a failed load followed by Clear, Update writes the new list.